The program has only its one input window. After a calculation it shows the two results, but the user has no way to see the N–M interaction curve of the section that was just calculated. To judge where the design point sits, the user has to rebuild that curve somewhere else. What is wanted is a diagram window that the user opens from the Calcula menu, with a keyboard shortcut. It should show the curve of the last calculated section and update by itself after each new calculation. Opening it a second time should bring back the same window, not a new one. Closing the main window should still end the program.

At present frmIO is the only window. Its Calcula menu holds just mnuStart. exitProgram simply calls close(), and the comment on it says that closing this window ends the program. frmIO already keeps the last successful results in lastResults_ for the printout. It also has a calculated signal, which I'll connect to. So the data the diagram needs is already there, and the only thing missing is a window that displays it.

I'll add a mnuDiagram action to the Calcula menu, after mnuStart, on Ctrl+D, with a tooltip. It calls showDiagram. That slot creates a DiagramWindow the first time it runs, passing format_ so numbers appear in the user's own number format, and parenting the window to frmIO. The new window gets lastResults_ at once if a calculation has already been run. After that it follows calculated through a connection. I keep the window in a QPointer, not a raw pointer. If the window is ever deleted, the pointer drops to null, the next call builds a fresh window, and no call ever goes through a dangling pointer. Every later call just does show, raise and activateWindow, so the same window comes forward. Because the diagram is a child of frmIO, it does not keep the program running and is destroyed with the main window. That means exitProgram can stay as close(); only its comment has to change. The header comment should also stop calling frmIO the one window.

There are two edge cases: opening the diagram before any calculation, when it must be empty but valid, and opening it again after later calculations. The tests need to cover DiagramWindow on its own, run from a small QApplication test main. They should check that it shows the results it is given and that it follows later results.